The form reader accepts any component name written in a form file. If an object header or a Name property carries something like "1Button", "my button" or "foo-bar", the reader assigns it without complaint. Because component names are written back bare, such a name cannot be read back correctly. Loading should reject these names at read time and report where they occur. A bad object name should give an "Invalid component name" error. A bad Name property value should give the usual invalid-property-value error. An empty name should stay allowed.

Right now `Read` gives the root the object's name through `SetName(o.Name)` whenever the name is non-empty. `Child` passes `o.Name` straight to `SetName` after checking only that the class exists and that no other component already has that name. Properties go through `Property` one at a time. A "Name" property ends up there too, and nothing checks whether its string is a usable identifier. A form file can therefore produce components whose names the writer emits bare and the reader cannot parse later. I want a name to count as valid only if it starts with a letter or underscore and continues with letters, digits or underscores.

I'll add a small `IsIdentifier` helper, templated on the text type so it works on whatever string type the values use. A `CheckedName` wrapper calls `Fail` with "Invalid component name " plus the name at `o.Pos`. In `Child` I check the name before `cls->Create` runs, so a bad name fails before anything is constructed or added to `created_`. I keep the existing duplicate-name check ahead of it. An empty name skips the check because unnamed children are legal.

For the Name property I throw `InvalidValue` inside the existing try block rather than calling `Fail`. That way the error goes through `PropertyError` with the property context, the same as any other wrong value. The check accepts only a `vaString` value that is empty or a valid identifier, so a non-string Name value is rejected there as well. Tests should cover a bad root name, a bad child name (no component should be created), a Name property with a leading digit, a Name property with a non-string value, an empty Name string (accepted), and names containing underscores and digits after the first character (accepted).